k7x-tool's command line is strict and uneven. Global options such as --log must come before the command, and there is no --help or --version. Doctor parses its own --root separately, so its mistakes read differently. A usage mistake should report the problem and the command's synopsis on stderr and exit with status 2. Help and version should print to stdout and exit 0.

Right now parseCommandLine returns an optional Invocation and fills an error string. The --log option must come before the command. Doctor is the only command with options of its own: the parser hands it every word after "doctor" in Invocation::arguments, and parseDoctorArguments in the doctor module parses those words. That gives two parsers and two styles of error text. The doctor parser's messages, "--root needs a folder" and "doctor takes only --root DIR, not …", don't match the rest of the tool. I want a single parser that also handles --root. It should return a result that says whether to run, print help or version, or report a mistake, and statusOf should map that result to an exit status.

With that in place, parseDoctorArguments goes away, along with its declaration and the optional and vector includes. DoctorOptions stays as it is. The doctor test TakesOnlyARootFolder and the command-line tests in the other suite no longer match anything and come out. The Invocation struct probably moves to its own header, and the tests will include it from there. New command-line tests still need writing. They should pin down a few things. Options must be accepted before or after the command, in both the --opt value and --opt=value forms. The `--` marker must still let a file name start with a dash. A mistake must yield two lines and status 2. The main program still needs a look so it uses the new outcome.